The two readers that take apart a waiting task's text, one for "when a program exits" and one for "when the network or processor goes quiet", call their input `spec`. That input is not the whole task specification, only what is left after the keyword, such as "4242 wget" or "Network 50 00-00-05-00". The name misleads anyone reading or changing the parsing. The parameter should be named for what it holds, with no change to how any text is read. Nearby code that the formatter would reflow should be tidied too.

Today `ReadWhenExits` and `ReadWhenQuiet` each take a `std::string_view spec` and a `TaskPlan&`. The first splits at the first space, treats the left part as either `texts::kEveryProcess` or a positive pid no larger than the int32 maximum, and stores the right part as `watchName`. The second finds two spaces, checks the source against `texts::kNetwork` and `texts::kProcessor`, reads a limit capped at `kMaxQuietKiB` or 100, and stores the tail as `period`. The comments above each function already show that the input is only the part after the keyword. Calling it `spec` suggests the whole type string, so a reader could wrongly expect the keyword to still be present when reasoning about the offsets.

I am renaming the parameter to `rest` in both functions and changing nothing else. Every use is a `find`, a `substr` or a `size` on the same view, so the rename is mechanical. The early returns, the npos checks, the `gap + 1 == rest.size()` test for an empty program name, and the bounds passed to `Number` all stay as they are. I considered passing the full type text and skipping the keyword inside each reader, but that would move logic for no gain and risk changing behaviour. The callers' arguments need no change, because only the parameter name is different.

In the same pass I am letting the formatter reflow a few long expressions elsewhere: the `ParseTask` call in the watch-text test, the ternary that rebuilds the type in the fuzz target, and the network-bytes condition in `WatchTrigger::Tick`. These are layout changes only. No new test is needed. The existing table of well-formed and malformed texts, together with the round-trip fuzz check, should keep passing unchanged, and that confirms the parsing still reads every text the same way.